The contract review start code decides who is signed in by reaching into two separate pieces of workspace state. It reads the session slice's authentication flags and the dashboard slice's profile and refresh flag. The signed-in member's profile now belongs to the session area, and the refresh bookkeeping no longer belongs to the dashboard. The review scope and the profile captured when a review begins should come from those owners. The rules stay the same: signed in at the authenticated step, session held, not refreshing, and a non-blank enterprise ID. Contract review should then stop depending on dashboard internals.

Today scopeOf requires two things from EnterpriseSessionSlice, isAuthenticated is true and authenticationState equals Authenticated, and also that the caller holds the session. It then reads EnterpriseDashboardSlice and refuses while isRefreshing is set, or when the profile or its enterpriseID is missing. The enterprise ID is trimmed and rejected if empty. The scope string is built as generation, profile id and trimmed enterprise ID, joined by "|". beginReview also dereferences the dashboard's profile to seed ReviewStart. The problem is that the profile and the refresh status have moved away from the dashboard. Contract review, like due diligence and document operations, should read them where they now live.

Rather than reading EnterpriseSessionSlice fields directly, I use the session helpers session::isSignedIn and session::signedInProfile. Calling isSignedIn with atAuthenticatedStep set to true keeps both the isAuthenticated test and the Authenticated-step test, so the stricter check this code had is preserved. Other callers, such as due diligence, only need isAuthenticated. The refresh flag now comes from EnterpriseStoreStatus. The includes change to match: the dashboard and session slice headers go, and the signed-in member and store status headers come in.

Two edge cases need care. The profile reference has to be taken from the same state that was tested. beginReview only dereferences signedInProfile after scopeOf has succeeded inside the same locked section, so the optional is known to be engaged there. The scope string must stay byte-for-byte the same so existing scopes still compare equal. Tests should check four things: no scope while a refresh is running, no scope when the step is not Authenticated even though isAuthenticated is true, no scope for a blank enterprise ID, and an unchanged scope format when everything passes.